Today the only way to change a comment's text in a legacy binary (BIFF) workbook is to replace it whole. The formatting runs then have to be guessed by diffing the old text against the new one, and that guess can put fonts on the wrong characters. Callers that already know exactly which stretches they are changing, given as byte offsets into the UTF-8 comment text, need a way to apply just those edits. Each font run should move with the edits. The call should report whether the text actually changed. Unedited formatting then survives intact.

Right now `setCommentText` takes a whole new UTF-8 string and rebuilds `t.text` and `t.runs` from it. The runs are worked out by comparing old against new (`remapFonts` and its neighbours), which has to guess where an edit happened. A caller holding a precise list of `TextEdits` throws that knowledge away and hopes the diff recovers it. I want an entry point that takes the edits themselves. It would convert each edit's byte offsets into UTF-16 unit offsets of `t.text`, splice the replacement text in, and hand the unit-level edits to `runsAfterEdits` so the boundaries shift along with them.

The offset translation has to match how `commentText` encodes the text as UTF-8. A valid surrogate pair is 4 bytes and 2 units. Everything else is 1, 2 or 3 bytes by value, including a lone high surrogate, which needs a new `isLow` helper to tell apart. The edits arrive in ascending order, so I walk a single cursor forward instead of rescanning for each one. If the walk overshoots the target or reaches the end without hitting it exactly, the offset lands mid-character or past the text. That should raise `detail::fail` rather than silently snapping to a nearby unit.

A few outcomes need deliberate handling. Empty edits, or a result identical to the current text, return false. A result equal to `originalText` restores the original runs and clears `changed`, so the records are kept as they were. Anything longer than 0xFFFF units fails with the same limit `setCommentText` enforces. The header needs `textedit.h` and a declaration with a comment pointing at `runsAfterEdits`.

Tests should cover runs following edits that sit inside a run, at a boundary, at the very start, across a boundary, or that remove a whole run or all of the text. They should also check that a large number of edits keeps two runs apart. For the workbook side, tests should check byte-to-unit mapping over a supplementary character, rejection of an offset inside a multibyte sequence, and a revert to the original text.